The POSIX file system keeps its own private rules for finding a path's folder and for trimming trailing slashes, apart from the shared path-text helpers. I want one shared, tested definition that the POSIX code uses too, so edge cases cannot quietly drift between copies.

Today createReplacing picks the folder to open with posix::folderOf. For a bare name that returns ".", for an entry of the root it returns "/", and otherwise it returns everything before the last slash. It does this both for the given path and again after a symlink has been resolved. The shared folderOf in the path-text code has a different contract: it keeps the trailing separator and returns an empty string for a bare name. That suits appending a name, but not passing a folder to open. Rather than bending that contract, I'm adding a sibling with the "openable" contract to the shared module, now under platform, and calling it in both places in createReplacing.

I'm checking that this keeps behaviour. Both versions give "." for "a", "/" for "/a" and "//a", "/in/" for "/in//", and "//" for "///", so createReplacing should open the same folders as before. The posix copy of folderOf, and its use in pathFailure and programFolder, go away. The same holds for the local withoutTrailingSeparators. The tests pin each helper at empty, root, bare name, trailing and doubled separators, and all-separator paths.